The search result types are split across two places. ResultRow, RowTexts and ListedRow sit flat under core, while BookRowTexts and the grid's sink live in a separate top-level search namespace. Move the search pieces into one core::search home so that the headers and the names match and the code is easier to navigate.

Today BookRowTexts lives in namespace search and includes "core/ResultRow.h". It derives from core::RowTexts, and its texts() takes a core::ListedRow and returns a core::ResultRow. The row types have moved to core/search/ResultRow.h under core::search. This header has to follow: it needs the new include path, it needs to sit in namespace core::search, and it needs the fully qualified core::search names in the base class and in the override signature. I keep the qualification explicit rather than relying on the enclosing namespace, so it reads the same as the other files being moved. The sink interface with appendRows gets the same treatment.

The .cpp has to change its namespace and the qualified return type to match. Otherwise the definitions would no longer match this declaration. The tests that still use namespace search for windows like Form4 now also need "using namespace core::search", or full qualification for ResultModel, RowTexts and ListedRow. Behaviour is unchanged, so the existing ResultModel and ResultWindow tests only need to build and pass. The other includes in this header still need a look to confirm they resolve after the moves.